When a mode in the ModeFailures test produces the wrong number of stderr lines, the test stops at the line-count check, so the report never says whether the expected cause text appeared anywhere. The test should report both problems in one run so failures are easier to diagnose.

The test EachModeThatCannotDoItsJobExitsOneWithOneLineNamingTheCause runs zelk for each case and checks three things. The exit status is 1. Stderr splits into exactly one line. That first line contains c.cause. The line count uses ASSERT_EQ, so a mismatch returns from the whole test body, skipping the rest of that iteration and every remaining case. The cause search is also limited to lines[0]. If a mode prints an extra line first, or prints the cause on a later line, the report only shows a count mismatch. The question of whether the cause was named at all goes unanswered.

I'll change the count check to EXPECT_EQ so execution continues. I'll also search all of run.err for c.cause instead of lines[0], printing run.err on failure. This also avoids indexing lines[0] when lines is empty, which ASSERT_EQ had guarded against. The one-line requirement still holds through EXPECT_EQ. The unwritten-file check then runs in every case too, so one failing run can surface every broken expectation.